The annex window of the register can only be driven and read through its C++ members. Its controls carry no names, so tests and the register have to reach into the class and poke fields directly. I want every control findable by a stable name: the member's name, plus the index for elements of an array. I also want the window opened already set to a given option, its contents handed back as one plain value, and its postal-code dictionary supplied by whoever creates it. The register and the tests should see the window the way a person does, not through its internals.

Today the constructor takes only a parent widget, and the only object name set is the window's own, "frmAnexoPadron". `buildLayout` builds the tabs, the frames and the per-counterpart arrays (`mskCRSoc`, `mskCCdp`, `Label0`…`Label11`, `mskEE`, `lblEE` and so on). It ends by turning off the tab scroll buttons and resizing. None of these widgets can be found by name, so anything outside the class that wants a value must include the class header and read members. The test fixture does exactly that, and it also wires the register in through a bundle of lambdas.

For naming, I'll add one routine that runs at the end of `buildLayout`, after every widget exists and before the resize. It walks a table of widget/name pairs, then loops over the arrays and suffixes the index. Setting `setObjectName` at each creation site would spread the naming across the layout code, and a missed control would be hard to spot. A single table reads as an inventory and mirrors what the register window gets in the same way. The loop bounds have to match the arrays: 2 for the counterpart fields, 9 for `mskEE` and 3 for `lblEE`. Within this window the names are unique even though the register also has a `mskCuit`, because here it becomes `mskCuit0` and `mskCuit1`.

Opening and preparing the window become two entry points. Opening shows the window, disables the assistant and the tabs, and prepares the assistant only when the tab is non-negative. It does so without clearing, then focuses `txtObs`. Preparing with a negative tab optionally clears via `Ini_SStab` and disables the assistant. Preparing with a real tab enables the assistant first and clears if asked, since a change of option drops the counterpart typed for the old one. It then selects the tab, runs `SSTab1_Click` so the captions follow, and enables the tabs. The ordering matters: clearing has to happen before the tab switch so the click handler sees empty fields.

The snapshot of the contents is a `padron::Anexo` built from the widgets. There are a few subtleties. The plain-text box separates lines with LF, but the stored texts use CR LF, so I convert. The phone number stays empty when its raw text is empty; otherwise it takes the formatted text, so mask literals don't leak into an empty field. The zone code always takes the formatted text. `asistente` reflects whether `SSTab1` is enabled. The titles are taken in the order Label0, 1, 3, 6, 7, 8, 9, 10, 11, 5, which is the order the data model expects. Label2 and Label4 are not part of it.

The postal-code dictionary is now a constructor argument held by reference, so it must outlive the window. Every place that constructs this window has to pass one, and the header needs the new member and declarations. The register side probably moves from callbacks to a plain `RegistroAnexo` value and a list of failures. The tests move to the by-name views and `register_internals.h`.

Tests should find each named control, for example `mskCCdp1`, `mskEE8` and `lblEE2`, with the right type. Opening with -1 should leave the assistant and tabs disabled. Preparing with clearing should empty a previously typed counterpart. The snapshot should turn a two-line observation into CR LF and leave an untouched phone empty.